After a crash, the daemon's recovery of a journalled column-store batch can insert it twice. Before probing, it checks that no other session of the same account is still running a statement. That check misses a killed daemon's INSERT when the account lacks the PROCESS privilege and a trigger with another definer makes the session show up under that definer's name. A server with unusual sql_mode settings, such as CHAR padding or empty strings stored as NULL, also changes values and makes the probe miss batches that did arrive. Recovery should deliver every row exactly once, on any server mode and any privilege setup. It should also do so when the activities journal table is missing.

Today `wait_for_other_sessions` polls information_schema.PROCESSLIST. It counts sessions other than `CONNECTION_ID()` that run in the column-store database, and throws after `other_sessions_wait_limit` (30 seconds). That only works if the account can see the session it must wait for. Without PROCESS, an account sees only rows with its own user. While a trigger runs, the row shows the trigger's definer as the user. So a killed daemon's INSERT that is stuck in such a trigger is invisible, the probe finds nothing, and the batch goes in a second time. Waiting on what the process list shows is the weak point, and tuning the query does not fix it.

Instead I tie the fence to a named lock that every column-store session takes without waiting. It takes it on connect and again on every reconnect the library makes. To do this I set an account option that runs `GET_LOCK(name, 0)`, so a lost link that reconnects behind our back still ends up holding it. Before probing, `fence_earlier_sessions` asks who holds the lock. If another session holds it, the fence ends that session, whose INSERT then rolls back. It then waits until its own session holds the lock, and throws after `fence_wait_limit`.

A session that the account cannot see or end under another definer still fails, but safely. The step throws, and the journal and the runtime rows stay. On the next step the earlier insert has committed, and the probe finds the batch. The lock name comes from the schema ("lomvera.cs"). Names longer than the server's 64 characters are cut at a whole UTF-8 character and get a 64-bit FNV-1a suffix, so that every build computes the same name.

The sql_mode part is separate. The column store currently appends STRICT_ALL_TABLES to whatever `@@sql_mode` the server has, so PAD_CHAR_TO_FULL_LENGTH or EMPTY_STRING_IS_NULL carry through. Those change how stored values read back and how the presence probe compares them. I move the mode into the shared `qvd_mariadb` base as one fixed literal, "STRICT_ALL_TABLES,NO_ENGINE_SUBSTITUTION". The base sets it through the account after every connect, reconnects included, so the runtime sessions get it too. The column store's constructor then only sets the lock option.

For activities, the probe must treat a missing sys_journal table as holding no row rather than failing. I add `found_in` with a may-be-missing flag for that.

The tests should pin down five things. First, activities recovery with sys_journal dropped: a batch that never arrived is inserted once, and one already staged is not inserted again. Second, the fence itself, with the trigger definer as a parameter. An earlier session of the account takes the lock and runs the batch's INSERT, and a trigger holds it on a gate row the test keeps locked. With the account itself as definer, the earlier session disappears, nothing is committed until the gate opens, and the recovery then inserts the batch. With another definer, the account sees zero rows for that ID. The step must throw within `fence_wait_limit` plus some slack, and it must leave the journal and the runtime rows in place. After the gate opens, the earlier insert commits, and the next step inserts nothing and ends the now idle session. A cleanup guard rolls the gate back and joins everything, whatever fails. Third, after a KILL of the lock holder, the next statement's reconnect takes the lock again under a new ID. Fourth, on a server with PAD_CHAR_TO_FULL_LENGTH and EMPTY_STRING_IS_NULL, empty texts stay empty, not NULL. Fifth, on that same server, already arrived batches are found, and again after the sessions are killed.